Laying out a long report is slow and uses a lot of memory. Every new page starts as a full deep copy of the template band. That copy includes every cell's complete design record and its font and colour objects, even though the layout only changes each cell's value and position. Pages and the cells on them should be cheap: a page should hold only what the fill changes per cell, and it should refer back to the shared design for everything else. Pagination, template copying and clipping of over-tall bands must keep behaving as they do now.

Right now `ReportPager::NewPage` builds a fresh `CReportBand` for each page. It stamps `PageNumber` on it and, for every template cell, allocates a `CReportCell`, assigns the whole source cell to it and then runs `CopyFontAndColor` on the font. Pages come back as a vector of `unique_ptr<CReportBand>`. `ClipCell` works on `CReportCell::Rect`, whose fields are used as x, y, width and height. So a report with many pages pays for a full design cell, font included, for each cell on each page. Nearly all of that data is identical from page to page.

I plan to split the design from the fill. A `FilledCell` carries a pointer to its design `CReportCell` plus the fields that really vary: `Kind`, `Value`, `X`, `Y`, `Width` and `Height`. A `FilledPage` holds those cells in a plain vector, `Cells`. With that shape, `NewPage` becomes a value copy of the template, and the pager's destructor no longer needs to be defined out of line. I prefer this to keeping the band type and making the font copy shallow, because the cost lies in duplicating the cell records at all, not only the fonts. Designs must outlive the pages that point at them. In tests I therefore keep them in a static or in a fixture that owns them.

The page number goes away from the page itself. The finishing pass in the contents code already receives the number as an argument, so the position in the vector probably serves as the number now. The contents writer, the contents tests and every other user of the pages have to move to the new types, and I still need to check the rest of the report code.

This test should pin down a few things. The second page starts as a copy of the template: two cells, with the value "页头1" and X equal to 1 on the second cell. Font assertions no longer belong here, because fonts live on the design. For clipping, a cell at Y -2500 with height -1000 against a bottom of -3000 is cut to a height of -500. A height of -300 that already fits stays -300. A cell whose Y is exactly -3000 lies wholly below and is dropped, so `ClipCell` returns false.